The disk-fault test suite injects failed calls and power cuts into every operation on the diary, but it only passes or fails. Nothing tells the reader what the faults actually did. We cannot tell how many injected failures SQLite reported, how many it absorbed while the operation still succeeded, or whether the power cuts ever lost unsynced writes at all. Without that, a green run could just mean the faults never bit. The suite should end by printing a short summary of these counts.

The failed-call case runs an operation with a fault armed. It checks that the fault was hit, checks that a full disk is reported with "full" in the message, and then checks the diary is whole or absent. The power-cut case runs the operation, calls FaultVfs::losePower (torn or not), and checks the same invariant. Neither case records anything about the outcome. FaultVfs::losePower's return value, if it already has one, is thrown away. So the run says nothing about how hard the faults actually pressed.

I will add four counters as members of the test class: reported failures, survived faults, power cuts that lost writes, and total writes lost. In the failed-call case I bump one of the first two depending on outcome.ok. I do it after QVERIFY(hit), so a case whose fault never fired is not counted. In the power-cut case I take the count that losePower returns. I add it to the total, and I count the cut only when it is above zero, because a cut after everything was synced loses nothing. losePower probably has to change to return how many unsynced writes it dropped; that needs a look in the VFS code. A member counter is simpler than a static or a global, since QTest runs every slot on one object. cleanupTestCase then prints the totals with qInfo once at the end, which keeps per-row output quiet.

Data-driven rows that fail early will not be counted, which is fine for a summary. The counts are diagnostic only, so I won't assert on them. Asserting exact numbers would tie the test to SQLite's call pattern. If anything, the useful thing to pin down later is that at least one cut lost writes, so the power-cut cases are not vacuous.